Several test and source files no longer match what the project's formatter produces. Examples include hand-wrapped expected-call lists, case tables laid out one row per line, lambdas broken at odd places, a misaligned trailing comment and an include order that differs from the formatter's. Every time someone runs the formatter, these files change even though nobody meant to touch them. That noise hides real edits in review and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behavior.

In the drag test file, some wrapping was done by hand. The expected calls in `TheSurfaceFollowsTheFingerAndSettlesWhereTheReleaseProjects` break lines at points the formatter would not pick. The `cases[]` tables in the midway-release and hidden-edge fling tests put each row on its own line. The `std::find_if` that locates "willEndDragging" breaks right after the `=`. The trailing comment "on the surface, off its handle" is not aligned with the comment on the line below. None of this is wrong as code. It just isn't what the formatter emits, so running the formatter rewrites these spots every time.

The cause is most likely that these lines were written or edited without running the formatter. The other files have the same kind of drift. There is the `makePanel` default argument in the motion test, the anchor tables and trait cases in the controller test, and the constraint list and label in the layout adapter test. There are also `std::find_if` calls in `WKBackForwardList::moveTo` and the solver test, and the `hasPrefix` expression in `Scanner::scanHexInt64`. In the layout adapter test, the formatter also wants `panel/layout/LayoutAdapter.h`, the header under test, at the top on its own, ahead of gtest.

I will take the formatter's output as it is rather than keep the hand layouts. One alternative is to fence the case tables with clang-format off/on so each row stays on its own line. That would keep a few tables easier to scan, but it sets up exceptions that have to be explained and kept up later. Following the formatter everywhere makes it the only authority, and the check can stay strict. The cost is small. The packed rows share lines, which is still readable. The trailing comment ends up pushed far right to line up with its neighbour, which looks odd but is what the formatter chooses.

The main thing to get right is that nothing but whitespace and layout changes. Every string in the expected call vector has to stay in the same order. Each case row must keep its values, including the `1.0 / 3` offsets, `std::nullopt` entries and removal counts. Each lambda body must stay the same. Moving the header under test to the top is also a real reordering. That header should already compile standalone, but it is worth confirming that the file still builds with it first. Since I'm applying this across many files, I should format every affected file in one pass rather than patch lines by hand.

No new tests are needed, because behavior does not change. To confirm, I will run the existing suites (drag, motion, controller, layout adapter, scanner, solver, back-forward list) and expect the same results as before. Then I will run the formatter once more over these files and check that it produces no further changes, so the reformatting is stable.